Passwords kept in the system keyring are tied to where a row sits in the profile, not to the row itself. When a site, proxy or task is deleted, moved or edited, its password can end up attached to the wrong row, and entries nobody uses any more stay behind where other programs can list them. Each password should follow its own row through edits and saves. After a save, the keyring should hold only the entries that are still in use.

At the moment ReadPassword, WritePassword, ReadListPassword, WriteListPassword, KeyringLoad and KeyringSave take only a section and a name, and the write paths the password as well. The keyring entry is therefore found again from the row's place in the profile. That place shifts whenever the list changes, and nothing removes an entry that no row points to any more. I want each row to carry the identity of the keyring entry its password came from. The read paths hand that identity back through an out parameter, and the write paths take it in again. SiteEntry and ProxyEntry get a keyringId field. The site and proxy dialogs have to copy it through untouched, because otherwise an edit would drop it and create a fresh entry. The options password has no row to hold an identity, so I keep it in a member, m_optionsKeyringId.

Removing stale entries should not happen one by one as rows are deleted. Instead, a KeyringSweep(section) runs after all of a section's passwords have been saved and drops whatever was not written. The task rows probably need the same treatment, which is why I pull their writing into a WriteTasks(table) helper so the sweep can follow it. I still need to check the case of an entry that is empty or in a locked keyring. A test should list every entry of the app's schema, with secrets, after deleting and reordering rows. It should then check that each remaining password still belongs to its own row and that no orphan entries are left.